The controller elements' property dialog is a full copy of the sampled element's dialog: sample rate, filter, name and the runtime-adjustable option, plus the controllers' own limits and integrator start value. The two copies must be kept in step by hand, so a fix to the sampled dialog's rows or read-back rules silently misses the controllers. Controllers should use the sampled element's dialog, with only their output limits and (for integrating controllers) the Init value added to it. The dialog should look and behave exactly as it does now.

TReglerBT::EditProperties currently builds its whole dialog itself. It fetches Default_Dlg, sets the caption and help context, and adds the sample-rate combo. It adds an "Ausgang" caption with a min/max range for Lower and Upper. If InitValue() returns a pointer, it adds an "Integration" caption and an Init edit. It adds the filter caption, checkbox and fo edit when OwnFilter() exists. When the program is neither running nor run-only, it adds the name and runtime-adjustable options. After ShowModal it reads everything back. Apart from the limits and Init, all of this is the same as TSampledBT::EditProperties, including the conversion of the corner frequency through 2π. That is why this file pulls in Default_Dlg, Globals and <numbers>.

The cause is that the base dialog has no way for a subclass to add rows, so the controller had to override the whole thing. I want TSampledBT to offer two protected virtual hooks with empty defaults. AddOwnRows(box) is called right after the sample-rate combo. ReadOwnRows() is called right after Rate.SetIndex(index), before the filter read-back. That keeps the current row order: rate, the class's own rows, filter, options. It also keeps the read-back rule unchanged, which applies whatever ShowModal returns. I'll update the comment in the base to say the class's own numbers also follow that rule. I could instead have the controller call the base EditProperties and patch values afterwards, but the rows have to be inserted in the middle of the dialog, so a hook is needed anyway.

The row editors bind to strings by reference and keep those references until the dialog closes. The texts therefore can't be locals in AddOwnRows; they must outlive it until ReadOwnRows. I'll store them as private members on TReglerBT: lowerText_, upperText_ and initText_. InitValue() is called in both hooks. It returns a member pointer for the integrating controllers and nullptr otherwise, so both calls should give the same answer. When it returns nullptr, initText_ is never set or read. Once this is done, TReglerBT::EditProperties, its override declaration and the unused includes go away.

Edge cases: crossed limits are still stored as entered, and Limit() lets the lower bound win. The Init row still appears only for integrating controllers. Because the read-back runs on cancel too, whatever is in the limit and Init texts on close is parsed back on cancel as well. That matches today's behaviour.

A test should open the dialog for a PI controller and for a non-integrating controller. It should check the row order and captions, and that Init appears only in the first case. It should check that Lower, Upper and Init are parsed from their texts after close, that filter and options still behave as before, and that other sampled elements see no change.